Until the mix has been played once, the mixer panel's time readout shows a length of zero. Before playing, users want to see how long the mix of the selected job's stems will last, meaning the length of the longest stem. That way the readout means something from the moment the stems are listed.

Right now the Workbench keeps each stem's measured overview in waveforms_ as a bare vector of peaks. The only length it knows comes from the player, through playbackDuration() once the mix is loaded. The Waveforms port already decodes every stem to measure its peaks, so the stem's length is known at that point and is simply thrown away. I'd rather carry that length with the overview, as mixer::Overview holding peaks and seconds, than load the mix early or probe each file a second time. The cache encoding has to change with it. Entries written in the older format, and lengths that are NaN, negative or huge, must decode as none so those stems get measured again.

In the Workbench, waveforms_ will hold Overview values. waveform() keeps returning only the peaks, so the panel's drawing code stays as it is. A new mixLength() returns the longest length among the overviews that have arrived for stems_, and 0 when none have. The panel shows that value whenever no mix is loaded. Every port implementation and fake needs the new callback type. The tests should check that mixLength() is 0 before anything arrives and equals the longest stem's length afterwards, and that cache decoding round-trips an overview and rejects bad entries.